Oil1 accepts alpha-beta distribution parameters that give a negative or non-finite mole fraction. Such parameters go straight into the feed and spoil every later solve. Bad parameters should be refused, the fluid should stay as it was, and the caller should get a distinct failure code it can recognise.

In the same spirit, the per-component composition setters on VLE write to any index they are given, with no bounds check. They should ignore an index outside the component range, as add_component already does.

In the header I hold the equilibrium_failure codes and the VLE class. The failure codes run up to no_initial_estimate = 8. There is nothing yet that names a refused distribution. So I add the next value, unsound_distribution = 9, which Oil1::setDistributionParameters can store in failure_code when it rejects parameters. The check itself belongs in Oil1. It builds the regrouped distribution before committing alpha, beta and the gas fractions. That keeps the old fluid intact on refusal. Checking alpha and beta against fixed bounds would not work, because negative betas such as -0.3 are valid when the resulting distribution is sound.

For the index guard, add_component already tests `i < 0 || i >= component_count` inline. composition, xcomposition and ycomposition do no test at all. I put the test in one small public helper, is_component. The setters can share it, and its comment says out-of-range indices are ignored.

Tests should pin down three things. The first is which parameter cases are refused: NaN, infinities, negative alpha, and gas fractions summing above one. The second is that sound negative betas are still accepted. The third is that a refused call leaves feed and molar weights unchanged.